In the backup download code, the identity search (Find), the connection step (Connect) and the bank download (Download) each handle an incoming input chunk by hand. If the chunk marks a message broken by another status byte, they reset the SysEx assembler. Otherwise they clear the message list and feed the bytes in. These three copies can drift apart. A fix to how broken chunks are handled would have to be made three times. The three paths should share one definition of how a chunk turns into completed messages, and each path's observable behaviour should stay as it is now.

Right now each of the three loops owns the same small sequence. When `chunk.broken` is set, it calls `assembler.Clear()` and `continue`s. Otherwise it clears `messages` and calls `assembler.Feed` with the chunk's bytes. Download adds one step in the middle: for a chunk that is not broken, it adds the chunk size to `bankBytes` and `state.bytes` and then calls `report()`. The shared logic belongs to the chunk itself, since only the chunk knows whether it is broken and what its bytes are. I'll put a const member on `Inbox`'s chunk struct that takes the assembler and an output vector. It always clears the vector first, so a broken chunk yields an empty list instead of skipping the loop with `continue`.

That change from `continue` to an empty list is the part I need to check. After the call, every caller iterates `messages`. An empty vector means nothing is matched, and control reaches whatever follows the message loop. In Find, the `continue` used to skip straight to the next iteration. I still need to confirm that nothing after the loop in Find, Connect or Download depends on a message having been seen, such as a `found` check or an update to the deadline. Find's `found` only becomes true inside the loop, so that check is probably harmless, but the code below each loop still needs a look. In Download, the byte counting and `report()` move under `if (!chunk.broken)`, so a broken chunk still adds nothing to the counts. The deadline reset and `Refill()` already ran before the broken check, so they are unaffected.

Find picks its assembler by `chunk.device` from `assemblers`. I pass that element straight in, which keeps a separate assembler state for each device. Tests should cover a few cases. A broken chunk on one device discards the partial message gathered before it, and a later complete message still assembles. The Download byte totals leave out broken chunks. A broken chunk never produces a spurious identity match, and never leaves stale messages behind from the previous chunk.